The main form's view interface stops at status-bar panels, timers and the panel's fill mode. The controller therefore cannot hand a decoded picture to the video panel or ask for it to be centred, and that rendering logic stays stuck in the form, where it cannot be tested against a fake view. The form also repeats one handler per debayer mode and per zoom step. The view should cover picture display and centring, and the duplicated menu handlers should go.

Today TMainForm implements IMainView only for the status panels, the FPS and statistics timers, and SetVideoPanelFill. Drawing a frame and re-centring the scroll area still happen inside the form. To let the controller drive them, I'm adding two overrides. ShowPicture takes the buffer pointer, width, height, bit depth, and the drawn width and height. CenterVideoPanel takes nothing. Centring probably works through the scroll area's scroll bars, which is why QScrollBar gets included. The fake view in the tests has to implement both. It should record the last picture's fields and count how many pictures and centrings it receives, so tests can check exactly what the controller passed and how many times.

At the same time I'm collapsing the eight mDebayer*Click slots into a single mDebayerClick. The menu loop already builds those actions from DebayerModeItems, so each action can carry DEBAYER_MONO + i as its data. That removes the parallel handler array and its half of the static_assert. I could instead keep the per-mode slots and merge only their bodies, but then the array would still have to stay in step with the table. Zoom gets the same treatment: mZoom25 through mZoom400 become one mZoomStepClick that reads the percentage from the action's data. The sibling TAppForm does the same, except its actions carry a code, not a percentage. I still need to check that 100 % in this form keeps its existing behaviour. A test should also confirm that every shortcut from Alt+0 upward reaches the right mode.